When a call comes in, the page's call screen shows up late. The window is raised and pinned on top first, and pinning re-creates the native window. That hides the window and then waits for the page to draw a first frame in the new one, so the call screen lags behind. The call's event should reach the page before any window work, and pinning or unpinning should not hide the window or stall on a redraw. We also want a way to measure start-up phases for the benchmark.

Today set_always_on_top runs later on the MainView. It returns early if WindowStaysOnTopHint already matches. Otherwise it calls setWindowFlag and, if the window was visible, shows it again. The comment there says why: changing the flag through QWidget re-creates the native window, which hides it. With a web view inside, the re-created window also has to wait for the page's first frame. On an incoming call this happens during update_window, which the event sink currently runs before it emits "sip-event". So the page's screen for the call waits behind all of that.

The fix has two parts. In the shell, when windowHandle() already exists, I change the flags on the QWindow in place with native->setFlags, and call overrideWindowFlags so the widget's own view of its flags matches without re-creating anything. When there is no native window yet, I keep setWindowFlags. The first show builds the window with those flags anyway, so nothing is hidden, and this is the simple edge case. Calling show() again is no longer needed because the window is never hidden. Separately, the sink moves update_window to after the emit, while the call record is still saved and call-logged is still emitted first. A test should pin this order per state on a fake window that records window operations and emits in one sequence. For Incoming, the sip event comes before show, unminimize, on_top, set_focus and attention. For Ended, call-logged and then sip-event come before on_top(false) and cancel_attention.

For the benchmark I add trace_startup. It checks QUENBY_TRACE_STARTUP once and, when that is set, prints the phase with wall-clock milliseconds to stderr, flushing after each line. Here it marks page-loaded on loadFinished. The other phases are marked from the startup sequence.